The main window is only a shell. It has a constructor, a destructor and plug-in loading, but no ribbon, no page area, no dashboard pane, no tool commands and no rules for closing. The program needs the real window. It should have documents, reports and tools tabs, with the documents tab hidden after plug-ins load. It should host report plug-ins only where the user has rights, and the tool commands should check rights too. Only one tool page should be open at a time. The window should refuse to close while a plug-in runs. And nothing should be left pointing into an unloaded package.

Today the window class derives from QWidget and declares only a constructor, a destructor and LoadPlugins. LoadPlugins is documented as logging each package through AddSplashMessage. The constructor does nothing but set the object name. Nothing shows a ribbon, hosts a plug-in, opens a tool or guards the close. The program entry can create the window and show it after login, but it is empty.

I'll give the header the whole shape of the window. There is a ribbon with three pages for documents, reports and tools, and a close and a minimize button. A stacked widget holds the documents, reports and tools sheets, plus the document view and the report preview frames. The dashboard frame sits in a side pane that opens and closes; I'll keep two widths in the source file, 40 closed and 300 open. The window owns the plug-in host, TPlug, and the ribbon presenter that turns plug-in actions into ribbon items. It also owns two action managers, one for plug-ins and one for the application's own tools. The fixed Persian texts go in a small namespace next to the class: the refusal message, the dashboard error, the plug-in loading prefix, and the tab and group captions. Tests can then compare against the same strings.

The hardest part is unloading. A plug-in is handed the data module's report datasets and the document dataset. It may install BeforeOpen and AfterClose hooks, or connect to their signals. Once its package is unloaded, those hooks point at code that is gone. So I'll add a free function, ResetSharedDataSets. It strips the hooks and signal connections from cdsRep and cdsRepFilter before closing them, so none of them runs during the close. It leaves cdsDoc open but puts back the data module's own cdsDocBeforeOpen and cdsDocAfterClose hooks, because the document page uses that dataset as well. ReleasePlugInHoldings wraps this: it makes the preview let go of its report and closes the document page first. It has to run before a plug-in instance is freed, both in Plug1BeforeChange and in FormClose. FormClose returns false while a plug-in is running, so the window stays open.

The tool commands are accounts, subjects, units, money kinds, code relations, event log, users, change password, table export and about. Each action that needs a right item checks it through RightOf, with action "Main" by default, and shows the refusal box when the right is missing. RightItemOf exposes which item an action needs. Only one tool page may be open. It lives in a QPointer so I notice when it is destroyed, and ToolPageAgreesToClose asks the page before a new one opens or the window closes. Because most tool pages are not built yet, I'll inject ToolPageFactory to create them, and ExecModal to run the about box. That lets tests run these paths without real dialogs; a hard-coded construction would make that impossible.

Edge cases to watch. When the tab change is asked for the hidden documents tab, it must be refused and the reports sheet kept. FormShow must initialize only once, hence FShown. Plug1BeforeAddToGUI has to drop actions the user has no right to. A dashboard fetch that fails should show its error rather than escape. The data module's confirmation prompts come back through ConfirmCallback.

The tests should pin down several behaviours. After loading, tab 0 is hidden, tab 1 is selected, the current sheet is tsReps, and selecting tab 0 fails. A plug-in without rights is absent from its group. A refusing tool page blocks both closing and opening another page. The shared datasets lose plug-in hooks after unload. The dashboard error text appears when the server fails.